The status bar works out the area size from the crop's Width and Height texts, using them only when both are set. Now that the project stores its crop as an optional set of numbers, the summary should read that instead and fall back to the source size when there is no crop.

Right now `StatusFacts` carries a `CropTexts` crop. `StatusTexts` shows the Width and Height texts as they stand when both are set, and otherwise the source size. The project has moved away from text fields. The crop is now a `std::optional<CropArea>`, the frames come from keyframe values, and the export settings hold plain numbers. So the status facts should take the same optional crop. Converting back to text just to feed the summary would add a round trip, and a half-filled crop field can no longer arise anyway.

I'll include `<optional>` in the header, change the field type, and reword the comment on `StatusTexts`: it now uses the crop's size, else the source size. The implementation has to read `crop->width` and `crop->height` when a crop is present and fall back to `pictureWidth` and `pictureHeight` when it is absent. Every caller that fills `StatusFacts` probably needs a look too. A test should pin down both cases: with a crop, the crop's width and height appear in the area panel, and with `std::nullopt` the source size appears.